The icon-drawing code and the related tests do not match the project's formatting style. Some long calls are wrapped at an older, narrower width, and short switch cases are spread over several lines. Running the formatter over these files rewrites them, so unrelated edits pick up churn. The files should be brought into line with the current formatter settings so that later changes carry only real edits. No behaviour should change.

The icon painter, with `Scanner`, `Plug` and the `Draw` switch over `TIconId`, is still laid out for a shorter line limit. The `drawRect` call in `Scanner` and the folder polygon in the `Open` case break their arguments partway through the list. `Connect` and `Disconnect` each take three lines, although each only calls `Plug` with true or false and breaks. The formatter configuration now allows a wider line and single-line short case labels, so the formatter and the checked-in code disagree. Anyone who formats on save ends up with these hunks mixed into unrelated work.

I will apply the formatter's output as it is and not hand-tune it. That means breaking after the opening parenthesis, keeping each argument list on one line, and collapsing the trivial cases onto single lines. I will leave the other cases, such as `GetConfig`, spread out because they have several statements. Keeping existing wrapping through formatter-off markers is possible, but it would just move the disagreement somewhere else. The test file gets the same treatment. The formatter also splits adjacent string literals such as the hex frame and the `"\x07" "6Q"` prefix onto separate lines. The bytes stay the same because adjacent literals are joined at compile time.

This is whitespace and line breaks only. No coordinates, colours, pen widths or case mappings change. The existing icon comparison against `AppIcon(TIconId::Disconnect)` should still pass, along with the rest of the suite. Nothing new needs to be tested. Running the formatter again on these files should produce no further changes.